The exportar and importar commands each carry their own copy of the same run logic: choosing between a real run and a simulation, printing JSON or text, listing findings, and picking the exit code. The two copies can drift apart. The wanted outcome is one shared path for both commands. Their output and exit codes should stay exactly as they are now, so a fix to reporting only has to be made once.

Today cmdExportar calls runOnDocument with "--simular" and "--json" and then does all of the work inline. It picks simulateExport or runExport, then either prints JSON through the ExportSummary overload of printJson, or prints "Simulación: no se ha escrito nada" or "Proceso finalizado". After that come the per-table lines with "registro" or "registros" and then printFindings. It returns kExitFindings only when the run is simulated and findings exist. cmdImportar repeats this shape and also builds a Report by hand. I want the commands to supply only what differs: the counts, the text lines and the findings. The shared part goes into one helper beside runOnDocument.

Export becomes a one-liner that turns the summary into that shared form, so revisar can reuse the same conversion. The exit rule is the one to watch: simulated plus non-empty findings gives kExitFindings, and a real run always gives kExitOk. A test should pin both branches. It should also check that the text output is byte-identical, including the singular "registro" when the count is 1. The `<cstdio>` include probably becomes unused here.